When a pool is saved through a link that points at a file that does not exist yet, or at another link that does, the save does not write to the file at the end of the links. Saving should create or replace that file and leave every link in place.

FileBehind returns the target unchanged unless it is a symlink. For a symlink it returns fs::weakly_canonical of it, or the target itself if that fails. That works when the link ends at an existing file. When the final file is missing, weakly_canonical probably cannot resolve the last link, so the returned path still names a link. The save would then probably replace that link with a plain file or write somewhere unexpected. So I will follow the links one at a time with read_symlink instead. A relative link is resolved against its own parent_path. That way a chain ending at a file that is not there yet still yields that file's path, which is the file that writing through the link would create.

For edge cases, I cap the walk at 40 steps. If the path is still a link after that, I treat it as a loop and return the original target. A read error or an empty link also returns the target. At the end, I canonicalise the final file with weakly_canonical and fall back to the uncanonicalised path if that fails. A test should chain two links to a missing file. It should check that the file gets made, that both links stay links, that no backup or stray file appears, and that an unrelated file is untouched. A second save should leave the earlier contents as the backup.